The event loop header, its implementation, the tests and the benchmarks wrap long declarations and calls in inconsistent, hand-made ways. Some argument lists break after the second parameter, some lines go past the column limit, and lambdas passed as arguments are indented differently from file to file. That makes diffs noisy and reviews tedious. I want these sources brought in line with the project's automatic formatter settings, so that running the formatter leaves them untouched and future edits produce only meaningful diffs. Behavior and public signatures must not change at all.

Right now the public event loop declarations, such as mivo_event_loop_subscribe_message_queue and its siblings, break their parameter lists after the object parameter and continue with the event, callback and context. mivo_event_loop_tick_set and mivo_event_loop_set_custom_event_callback sit on one long line each. mivo_event_loop_timer_alloc breaks after the callback. None of these shapes is what the formatter produces, so running it touches these files every time.

The cause is that the code was wrapped by hand rather than by the formatter. The fix is to run the formatter over the header, the implementation, the test file and the benchmark file, and then commit the results as they come out. I could hand-tune each wrap to look nicer. That would only fight the tool again, and the point is that a formatter run becomes a no-op.

The formatter's choices follow a consistent rule. When the arguments after the function name fit on one continuation line, it breaks right after the opening parenthesis, as with tick_set, set_custom_event_callback and timer_alloc. Otherwise it packs as much as fits on the first line, which is why the subscribe functions now carry the event parameter on the first line. It also splits long statements elsewhere in the implementation: the unprocessed-events log line in mivo_event_loop_free and the slot selection in unsubscribe_item each move onto a continuation line. In tests and benchmarks, calls that take a lambda get their arguments broken onto separate lines, with the lambda body indented inside. A couple of results look odd, for example a short subscribe_semaphore call with an empty lambda, or mivo_thread_alloc_ex in the benchmark, being split even though it would fit. I accept those rather than add exceptions. The empty null_sink body collapses to a single line.

I need to confirm that only whitespace and line breaks change. No token should be reordered, and declarations in the header must still match the definitions exactly. The other sources under the same formatter configuration still need a look, since a partial pass would leave the same churn waiting in them.

For verification, the existing test suite and benchmarks should build and pass unchanged, because the semantics are identical. The real thing to pin down is idempotence: a formatter check in dry-run mode should report no changes on these files. That check is probably worth wiring into CI so the drift does not come back.